When a log line quotes text that someone else chose, such as a sender or recipient address, only ASCII controls and DEL become "?". Everything else goes into the log as raw bytes. That includes UTF-8 encoded C1 controls, the bidirectional marks, embeddings, overrides and isolates, and malformed UTF-8. These can reorder or garble what a reader sees in the line. Cutting at the length limit can also split a multi-byte character. I want readable UTF-8 to appear as it is, and anything that is a control, a bidi control or not well-formed to appear as "?". Lines should be cut only between whole characters.

Today `log_add_quoted` walks the input byte by byte, up to both `len` and `max`. Each byte below 0x20 and DEL is replaced with '?', and every other byte is copied unchanged. It appends "..." when `len > max`. The check only knows single bytes. A C1 control encoded in UTF-8 (0xC2 0x80 through 0xC2 0x9F) passes through, and so do U+202E and the other bidi controls. Stray continuation bytes, overlong forms and surrogates also pass. Because the limit is applied per byte, a two-byte letter sitting at the limit can be cut in half, which leaves a broken sequence in the log.

So the quoting has to decode UTF-8 instead of filtering bytes. I'll add a small decoder that returns the byte length of the next character, whether the character is well-formed and whether it should be masked. A well-formed sequence must have a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, and continuation bytes of the form 10xxxxxx. It must also not be overlong, not a surrogate and not above U+10FFFF. On any failure the decoder consumes exactly one byte and marks it invalid. That way each bad byte becomes its own '?', and decoding picks up again at the next byte; "\xe2\x80a" becomes "??a". One predicate covers everything that is masked: code points below 0x20, 0x7F through 0x9F (DEL plus C1), U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+200D and U+00A0 stay visible. I'd rather not strip all non-ASCII, because names like "jörg" should stay readable.

The loop then advances one character at a time. It stops before any character whose bytes would push `i` past `max`, and it appends "..." whenever `i < len`, meaning something was left out. `max` still counts input bytes, not output, so a masked three-byte character takes up three bytes of the budget but writes a single '?'. The decoder is only called while `i < len`, so reading the lead byte stays within the input. The signature does not change. Callers probably need no change, but I'll check them for any that depend on the old byte-for-byte output length.

Tests should pin down several things. ASCII and multi-byte text must pass through unchanged. C0 controls, NUL, DEL, C1 in both its encoded and raw forms, and each bidi range must become '?'. U+200D and U+00A0 must not. Truncated, overlong, surrogate and out-of-range sequences and bytes 0xFF and 0xFE must each give one '?' per byte. At the limit, a two-byte letter that would cross it must be dropped whole with "...", while an exact fit must get no "...".